When band views are read from a server, chunks are requested a fixed group at a time, and nothing from a group reaches the reader until the whole group is done. One slow chunk therefore holds back every plane in its group, and the next group is not requested until it finishes. Chunks requested together should instead be handed over one by one as they arrive, so planes can be cut out early. A slow chunk should hold back only a small, bounded number of requests issued past it. A loopback-server test should pin this down.

Today `ChunkStore::GetRanges` returns one vector of results, and `CachingStore` and `HttpStore` fill in the whole vector before returning. `GetBandSources` in the Zarr reader works in groups of `kBandGroupChunks` (16). A group is fetched, all of it is waited for, and a group that meets a failure is read again plane by plane. So a single slow response stalls cutting out every plane in its group, and it stalls the requests for the next group too. Making the groups larger only moves the wait. Raising concurrency does not help either, because the results still come back in one piece.

I want a per-part callback on the store, with a limit on how far past the oldest unreceived part it may ask. The base `ChunkStore` can fall back to `GetRanges` and then call the callback for each part in order, so other stores keep working unchanged. `CachingStore` hands over its hits immediately and passes only the misses to the inner store. It still skips caching failures, and it takes its lock only around its own index. `GetRanges` on these stores becomes a collector over the callback. Sharded arrays need the shard index first, so there the reader can step through `FetchChunks` in slices of the limit. The band code is reworked to stream all planes' chunks and to retry only a failing plane on its own.

The test needs a server where exactly one key is slow. `dask_u16.zarr/0.0.0` sleeps 300 ms, and 16 chunk keys are requested with a limit of 4. Every part must arrive exactly once and carry the file's bytes. The first handed over must not be index 0. When index 0 is finally handed over, the server should have seen exactly 4 requests. That check shows the window stayed bounded behind the slow chunk.